Controls built from a window's design table can only be placed directly in the top-level window. A window whose designed client area is just part of it, such as the results window with other things around its form, cannot host its design there. Controls without a container should be able to go into that designated area, while the window still gets the design's font and scale.

Today buildControls takes the top-level window. It sets the window font and the kDesignScaleProperty on it, reads the DPI from it, and uses it as the parent of every control whose design has no container, or whose container name is not found among the controls already built. That ties the designed area to the whole window. A window that puts its design inside a sub-widget gets its controls parented to the wrong widget.

I'll rename the parameter to form, meaning the designed client area. The font, scale property and DPI still belong to form->window(), so those stay whole-window settings. Only the parent fallback moves to form. When form is the window itself, nothing changes. The header comment has to describe form and say that uncontained controls go into it. The results window test should check that a "Form2" container maps to window.form() and that every other container maps to the named control.